When the service is stopped (SIGTERM, Ctrl+C or a closing console) while a Git command is running, Git gets no chance to clean up. Its index lock, HEAD.lock or branch lock can be left behind, and the next run is blocked. A stop during a Git command should reach Git and let it remove its locks. It should wait only a bounded time and then end the service with the usual stop status.

Two related needs come with this. Callers need to control the environment a Git child runs with. The stale-lock handling needs enough information to also clear reference locks, not just the index lock.

Today `runChild` spawns Git with the service's own `environ`. It then calls `readToEnd`, which blocks in `read` until the pipe reaches end of stream, and only after that blocks in `waitpid`. SIGTERM keeps its default action the whole time, so a stop kills the service mid-read. The Git child is never told to stop. A later SIGKILL from a container runtime, or whatever else follows, can leave Git's lock files in place. The stale-lock code then has to wait out its ten-minute window before it clears them. I want the stop to go to Git so that Git removes its own locks at once.

The loop has to react to three events: output arriving, the child exiting, and a stop request. A flag set from a SIGTERM handler is only reliable if nothing can slip between testing it and going to sleep. So while a child runs I block SIGTERM and SIGCHLD, and I wait with `ppoll` using the saved mask minus those two. The signals are then delivered only at the moment of waiting, atomically with the wait. SIGCHLD gets an empty handler with SA_NOCLDSTOP only so that a child's exit interrupts the poll. SIGCHLD is not delivered by default, so without the handler the exit would not wake the wait. I prefer this to a self-pipe or signalfd: it needs no extra descriptors.

Because of that, the blocking read loop becomes `readSome`, one read per poll wakeup. Its out-of-memory behaviour must stay as before. On the first failed `spare` it keeps only the beginning of the buffer, then reads and drops the rest while counting every byte in a 64-bit total. At end of stream it reports `outOfMemory(total)`. `awaitChild` reaps with WNOHANG on each pass and keeps reading until both the exit and the end of output have been seen. In the normal case it still waits for the output to end.

On a stop it sends SIGTERM to the child unless the child has already been reaped. It then waits at most five seconds for the exit, not for the end of output, because a process Git left behind may hold the pipe open. Five seconds leaves room on a loaded machine and still finishes before docker's ten-second SIGKILL. When the output is closed, `ppoll` gets zero descriptors and simply waits for a signal or the deadline. If the deadline passes, `status` stays empty and the loop's own error is returned. Afterwards `releaseSignals` restores the old handlers and mask. If a stop was noted, it resets SIGTERM to the default and raises it, so the parent sees the same status (143 from a shell) as for a stop while the service sleeps. A SIGTERM still pending also fires when the mask is restored. The spawn-failure path has to release the signals too.

Several other pieces change alongside. `runChild` gains an explicit `env` vector passed to `posix_spawn`, built from `environmentEntries`, and the header comment needs updating. `kEnvironmentIgnoresCase` exists because Windows compares names without case, and callers that edit the environment need to know that. For clearing reference locks I add `listDirectory`, which falls back to `fstatat` without following links when `d_type` is unknown. I also add `sinceBoot` via CLOCK_BOOTTIME, `onSharedFileSystem` (which answers true when it cannot tell, since another machine's Git might hold the lock), and `processId`. These probably feed a new locks module that replaces `removeStaleLock`, and the Windows build needs matching versions, including a console control handler.

Tests should cover these cases. SIGTERM during a long child reaches the child, and the service then exits by SIGTERM. A child that ignores SIGTERM ends the service after about the bounded wait. A normal run still collects all output, including output written after the child has exited by a descendant that holds the pipe. The out-of-memory description keeps its total. A custom environment actually reaches the child.